When a YAML document is rendered with stripping enabled, the rules for trimming surrounding whitespace live inline in `render_into`. Any other output path has to copy them and can drift. Stripped output should follow one shared definition of trimming, so every path agrees on what survives.

Today, when `strip_` is set, `render_into` first cuts everything after the last non-`WHITE` character. If nothing is left, it returns an empty view. It then finds the first non-`WHITE` character, looks back for the preceding newline, and drops everything up to and including it. This removes leading blank lines but keeps the indentation of the first line with content. The logic works on a finished `string_view`, so a writer that emits pieces incrementally cannot reuse it. Such a writer would need its own copy, and small differences, such as whether indentation survives, would creep in.

I am moving the computation into a small bounds tracker that is fed the text and reports `has_content`, `begin` and `end`. `render_into` then just slices the view. This is the same tracker I expect other paths to use, which is why I prefer it to a free helper taking a `string_view`. It must keep the current semantics exactly. Whitespace-only output gives an empty view, and content on the very first line loses no prefix. I still need to check that the tracker uses the same `WHITE` set. Tests should cover whitespace-only documents, leading blank lines before an indented first line, trailing blank lines, and an unstripped render staying untouched.